Tests across the suite check the terminal's status replies against hand-written literals such as "K\\\\0" and "K\\\\9", or against local Status('n') helpers. Each test then carries the wire format and the meaning of the digits itself. The assertions should name the status they expect so they read clearly and stay correct if the reply format changes.

Right now ProgrammableKeyCommandTakesADigitOnly expects "K\\\\0" after a good \O5 and "K\\\\9" after the bad \Ox. A reader has to know that 0 means success and 9 means a syntax error. The same bytes are spelled out again in the run-command, tables, preparse, records, automation and input-queue tests, some through a Status('0') helper and some as raw strings. I want all of them to use one Reply(status) helper together with named constants like kStatusSuccess and kStatusSyntax, probably exposed through host_records.h. I don't want to keep a per-file Status helper, because one shared definition means a change to the reply framing touches one place.

Here the replacement is direct: success for \O5 and syntax for \Ox. The checks on row 5 ("Invalid O_ command:"), on row 6, and that programmable_key keeps kKeyRight all stay as they are. This test must still prove that a non-digit is refused and the earlier key is kept. The one thing I still need to confirm is whether this file already includes the header that declares Reply and the constants.